When a pasted element needs a unique name, for example a relationship that becomes "DEPENDENTS_OF_3", it gets a longer caption but keeps the size of the element that was copied. In a diamond especially, the new name then does not fit and is cut off. Pasted elements whose names are renamed this way should come out large enough to show the whole caption, the way newly created elements and Resize already size them.

Today `Editor::pasteFragment` replaces the caption with `freshName(e.Caption, taken)` when `needsUniqueName(e)` holds. The width and height stay those of the copy. `createElement` already handles the same problem with an inline block. That block skips size-locked elements, computes `fittedWidth(e, captionWidthFor(e.Font, e.Caption))` and grows the width when it is larger, with the height raised to at least half the width. I'll move that block into a shared function declared with `fittedWidth` in placement.h, call it from both places, and have it only ever grow and never shrink. The other option is to run the full resize-to-captions logic on each paste. That would shrink elements the user had widened on purpose and would also touch elements that were not renamed, so I'm not doing it.

The call goes inside the rename branch only. A caption that is not renamed was sized by the user and stays as it is, and size-locked elements stay locked because the helper returns early for them.

The test helper `differenceFromCopy` rebuilds the expected pasted element by moving the copied one and putting in the new caption. It now has to apply the same growth, but only when the caption actually differs, or else it will report "element i" on every renamed paste whose element grew. The weak-entity paste test should also check that the renamed relationship's width is at least what Resize would fit for "DEPENDENTS_OF_3". For that the test file needs outline.h and placement.h.